Regex searches run under a fixed step budget that does not depend on the subject's length. A long but ordinary result page can use it up, so the last entries silently vanish, and callers cannot tell a search that was cut short from one that simply found nothing more. Every match also copies each captured group into a new string, even when the caller only reads it once. The budget should grow with the subject's size while still ending hostile searches. Callers need to learn when a walk was cut short, and they should be able to read matches without the copies.

Today a `Walk` holds the match data, a match context with a counting callout, and `stepsLeft_` fixed at `kMaxSearchSteps`. `AllMatches` creates one `Walk` and reuses it for every match, so all the searches over a subject draw on that one budget. `MatchFrom` turns every hit into a `RegexMatch`, copying each set group into a `std::string`, and `AllMatches` collects those into a vector.

That causes two problems. A fixed budget cannot suit both a short hostile subject and a large honest page: set it low and a page with many entries runs dry before its end; set it high and a pathological pattern on a small input runs far longer than it should. When the budget runs out, `MatchFrom` just returns no match. The vector looks complete, so the caller cannot know it was truncated. The copies are an added cost for a scraper that builds one line per match.

I'll make the budget a function of the subject's size: `SearchSteps` takes the larger of `kMinSearchSteps` and `kSearchStepsPerByte` times the size, computed in `uint64_t`. The floor covers short subjects, and the linear growth still bounds the work relative to the input. `Walk` takes the size in its constructor and gains `BudgetSpent`, which reports whether `stepsLeft_` reached zero. That check probably relies on `CountStep` stopping at zero rather than wrapping, which I should confirm. I could add a truncation flag to `AllMatches`' return type, but every caller would have to change. Instead I'll add `ForEachMatch`, which takes a callback that can stop the walk and returns whether the budget lasted. `AllMatches` becomes a thin layer over it that copies, and `Match` copies the view it gets from `MatchFrom`.

The callback receives a `RegexMatchView` instead of a `RegexMatch`. It holds the subject as a `string_view` and a pointer to the ovector inside the `Walk`'s match data, so it is valid only during the callback; anything kept must be copied there, which `Copy` does. The view records `groups_` from pcre2's result, because groups past the highest one that matched are left unset, and `groupCount_` from the capture count so the copy still sizes `groups` as before. `Matched` guards against indices past `groups_` and unset offsets, and `Group` returns an empty view for them. Stopping early through the callback is not a spent budget, so it still returns true. The guard against a `\K` end that does not move forward stays.

The header needs `RegexMatchView` with `Regex` as a friend, the two constants made visible to tests, `<functional>`, and the new declarations. The scraping code can then use `ForEachMatch` to build each record line straight from the view. When an entry list is cut short, it can trim the other lists to the shortest whole length instead of pairing mismatched entries. It could also keep compiled expressions in a small cache.

Tests should pin down two things. On the existing hostile subject, `ForEachMatch` must return false. A new test should build a page of at least twice `kMinSearchSteps / kSearchStepsPerByte` bytes, with a lazy pattern that costs more steps per byte than the floor allows. On that page, `ForEachMatch` must return true, find every entry, and end with the final one.